Configuration windows have no undo or redo, and the modified mark ("*" in the caption) lies. It is set whenever the user touches a control, so typing a value and then typing the old one back still leaves the document marked modified. Each document class also keeps its own model, writes its own load and save code, and has to remember to push pending edits into it. I want every document window to undo and redo edits, loads included. The mark should show only a real difference from the last load or save. A background copy of unsaved work should be possible without disturbing an editor the user has open.

Right now TfmBaseMDI gets its modified mark from a TChangeWatcher. It listens to the window's controls and lists and calls SetModified(true) on any signal. LoadJSON quiets the watcher, asks the subclass's LoadDocument to fill its private model, closes the cell editors, calls ShowModel and clears the mark. BuildJSON commits pending edits and calls the subclass's BuildDocument. For CommitEdits, each subclass pushes in whatever its controls hold until they lose focus. The mark comes from control activity and not from the content, so it cannot tell a real change from an edit that was reverted. There is also no history to undo, and the model lives in each subclass (FModel in the PLM window) with its own probe-then-load logic.

I am moving the content into a TDocument that the base owns. It holds a model built by a ModelFactory given to the constructor, plus its undo history and its saved state. Then modified means "content differs from saved". The document reports that through ModifiedChanged, which I wire straight to setWindowModified, and the base gains MarkSaved for after a save. Load goes through the document into a fresh model, so a rejected root leaves the current content alone without each class probing on a scratch copy. The load is itself an undoable step. Fields get bound through a TFieldBindings, so a control writes into the document instead of being read back in CommitEdits. That hook and BuildDocument/LoadDocument disappear. I considered keeping the watcher and adding a snapshot comparison on top. That would still leave undo unsolved and keep two sources of truth, so I am dropping it.

The subclass hooks change shape to match. BeginReplace and EndReplace wrap a whole-content replacement (load, undo, redo), so item models over the model's objects can reset around it. The PLM window resets its trend and block lists there. ShowModel now covers only what the bindings do not, such as lists. UpdateView handles derived state after each change, and Loaded handles the first-page-again behaviour after a load. ShowDocument ends a subclass constructor. The base also gets Content(), which reads the model without committing an open editor, for a background copy of unsaved work. RestoreContent loads such a copy back under its file name and leaves the document modified. A new ContentChanged signal tells watchers, and Containing finds the window a widget lives in.

Lifetime is the tricky edge. A control that loses focus while being destroyed could try to write into the document. So FDocument is a unique_ptr made in the initializer list, before any control exists. The destructor sets FGoing, deletes the bindings and disconnects the document from the window before the child widgets go. On AboutToReplace the open cell editors close without committing, so a loaded or undone value is not overwritten by a stale editor. A window given no factory can be neither saved nor loaded.

Other work follows: every document class constructor takes a factory, the PLM window reaches its model through Document().Model(), and its lists get the document's edit scope. The main window's save path probably needs to call MarkSaved, and anything that relied on IsModified being settable needs a look.

Tests should pin down several things. Editing a bound field marks the document modified, and editing it back clears the mark. Undo after a load restores the previous content and mark. A failed load leaves content, mark and LoadedRoot untouched. An open cell editor is dropped on load but committed by BuildJSON, while Content() leaves it open. RestoreContent leaves the window modified with the given file name. ContentChanged fires on edit, undo and load, but not on a save.